When the SOAP pool is full, records spill into the cache file. Today they stay there until the cache next fills or a location reply arrives, even after the pool has drained. A resend that meets a full pool does one of two things with each record: it hands the record back to the cache queue, which only writes it to the same file again, or it fails the pass. Spilled records should go out again soon after the pool has room. A resend on the cache thread should be able to wait briefly for room. A resend on a SOAP worker must never wait on its own pool.

Today `resendCache(ctx, log)` walks the live records. It turns each one into a job through `requeueCachedRecord`, which calls `dispatchKvaJob`. When `submitKestPool` refuses, `dispatchKvaJob` builds the record and queues it for the cache thread. For a record that came out of the cache file, that just writes it back to the file it came from. The pool being full is also not told apart from other submit failures. Nothing ties the resend to the moment the pool has room again, so spilled records wait for the fill mark or a location reply.

I'm splitting submission from the fallback. `submitKvaJob` only submits, weighted by `jobWeight`. It maps `APR_EAGAIN` to `KEST_E_QUEUE_FULL` and any other failure to `KEST_E_JOB_FAILED`. `dispatchKvaJob` keeps the cache fallback for fresh jobs and marks pool-full ones with `kJobSpilled`. `requeueCachedRecord` calls only `submitKvaJob`, so a refused record stays in the file. `resendCache` then needs to know how to behave when the pool is at its bounds, so it takes a `ResendPace`. With `kEndWhenFull` it stops the pass with 0 and leaves the rest in place. With `kWaitForRoom` it polls `kestPoolHasRoom` for a bounded time. It gives up when the thread is stopping or when bytes arrive in its own queue, because those must be written first. I prefer an explicit pace to having the function guess which thread it is on. A SOAP worker waiting on its own pool could block itself, and the choice belongs to the caller. `resendSpilledWhenRoom` then pays the owed resend once room appears, either from a worker that has just delivered or from the idle cache thread.

Edge cases need care. A full pool must return 0, not an error, and must not empty the file; only a pass that reaches its end does that. Privacy and missing-location statuses keep their meaning. The record that was refused stays in the file, along with every later one. `processLocationRequest` runs on a SOAP worker, so it passes `kEndWhenFull`.

Every existing caller has to choose a pace. In these cache tests the calls come from the test thread, not the cache thread, so `kEndWhenFull` fits and keeps their old expectations. Those cover an emptied file after a full pass, `KEST_E_CACHE_LOCATION` without a location, and the two-process and killed-writer cases. The pools in these tests should probably not be at their bounds, so behaviour stays the same. New tests should pin down three things: a resend into a full pool leaves the remaining records in the file and returns 0, nothing is written back twice, and spilled records go out once the pool drains.